Speech made from a book runs its paragraphs and chapters together with no breathing room, so it doesn't sound like a narrator reading. Books should get default pauses between paragraphs and around chapter headings. Users should be able to change their length with --paragraph-pause and --chapter-pause, and turning either on should also give the user's own text pauses.

Right now TSettings holds no pause lengths at all, so the piece builder has no way of knowing how long to wait. I'll add four millisecond fields. BookParagraphPauseMs defaults to 700 and BookChapterPauseMs to 2000. The Text variants default to 0, so plain user text stays as it is unless someone asks for pauses. The chapter pause gets split: a quarter before the heading and half after. Why separate book and text fields rather than one pair? Because books need sensible pauses by default, and user text needs none.

TRunOptions gets ParagraphPauseMs and ChapterPauseMs, each -1 when not given. TakeGivenValues copies any given value into both the book and text fields. CheckAddedOptionValues rejects a value that doesn't parse, and one that falls outside 0 to kMaxPauseMs. For tests, I'd pin four things: the book defaults, that user text has no pauses without the options, that a given 0 turns them off for books, and the error messages for bad values.